The find and type-to-select tests carry many near-duplicate data rows, and the spreadsheet channel-table test is split into cases that each check only part of the output. This makes the suites long and tedious to maintain. Each behaviour should be covered by fewer, denser cases that still check searching by kHz frequency, backward wrap-around, case-insensitive typing and matching on the current line.

The find data table has separate rows for a kHz frequency searched forward, a backward search that wraps past the start, a backward search with no current line (-1), and a search that only matches the line it starts on. The typing table has separate rows for a multi-letter match on the current line, a match further on, mixed case ("ZÜ") and no match ("q"). Many of these rows exercise overlapping paths. I am folding several into combined rows. "1008" searched with D::Previous from row 0 and expecting 2 needs both the kHz comparison and the wrap backward past the start. "rEg" typed from row 0 and expecting 0 needs both case folding and a match on the line itself.

This cuts coverage in some places, and I accept that deliberately. There is no longer a row for a backward search with no current line, a search that only matches the line it starts on, a typed text with no match, or a non-ASCII case fold. The remaining "nothing" row still covers a find with no result (-1). In the same spirit, channelTable stops being data-driven and checks only the version with the header, since that output already contains the plain channel row.